Two test files build their own GigaSampler bank fixture. The bank-formats test and the gig reader test each construct a velocity split, a keyswitch, a stereo dimension and a mod-wheel instrument over sine and saw waves. The two copies have already drifted apart: they differ in wave lengths, program numbers, saw offsets and the stereo wave's right channel. Both suites should load one shared GigaSampler fixture, built per version, from the test data helpers. That way a fix to the fixture reaches both suites, and the program numbers mean the same thing everywhere.

In the bank-formats test, `GigaFixture()` builds a GigaSampler bank. It has 22050-sample sine (441 Hz) and saw waves plus a stereo wave, which is the sine on the left and its inverse on the right. It defines four instruments at programs 0 to 3: velocity, keys, wheel and both. The gig reader test has its own `Fixture(version)`. That one uses 2000-sample waves, a saw offset of -10000, and a stereo wave made of sine and saw. Its instruments sit at programs 3 to 7, and it adds a silent instrument whose dimension regions name no wave. Its velocity dimension regions also carry envelope, pan, cutoff and pitch-track settings. The two copies cover the same ground and already disagree on details.

I want a single builder in the testdata library, `GigaSamplerFixture(uint16_t version)`, declared next to `DlsBuilder`. Both suites will use it. I'm basing it on the reader's fixture because that one is the superset: it has the version parameter, the bank name "Fixture", the sample-chunk loop on the sine, the silent instrument, and the per-dimension-region parameters that the reader test checks. I take the waves from the bank-formats fixture instead: 22050 samples, the saw at `(i % 25) * 800 - 9600`, and the stereo wave as sine with inverted sine. The rendering test measures pitch at 441 and 882 Hz, so it needs a full second of audio and a clean saw.

Merging the other way, by giving the bank-formats test the reader's fixture as is, would change the saw offset and lengths the render test depends on. Passing flags to pick between two variants would keep the drift I'm trying to remove. The reader test also has to be checked against the new waves. Its "ReadsWhatGigdumpSees" assertions probably include sample counts, loop points or data sizes that held for the 2000-sample waves and the old stereo content. I'll go through each expectation there and update whatever depended on the wave lengths. The `kVelocity` constant becomes unused in the reader test, so I drop it and keep `kModWheel`, `kStereo` and `kKeyswitch`. The `using` declarations for `DlsInstrument`, `DlsRegion` and `GigDimRegion` also go from both tests.

In the bank-formats test I change the program numbers to match the shared layout: velocity 0→3, keys 1→4, wheel 2→7, stereo 3→5. I pass version 2 there. A few differences need checking. The shared keyswitch region has `keyLo = 36`, while the old keys region left it at the default. The test plays keyswitch keys 24 to 26, which fall in the instrument's keyswitch range, and then plays notes that should sound. Those notes must land in a key range the region covers, so I need to confirm the region's key range still includes them. The velocity instrument's loud dimension region has `pitchTrack = false`, but the render test expects the saw at 882 Hz when played at key 69, its root. At the root key, turning pitch tracking off should make no difference. The soft region's 0.5 s attack and its pan are also new. I expect them to leave the detected sample and frequency alone, but the render assertions should confirm that.

In the builder, I write the loop with a `size_t` index and explicit casts so it compiles cleanly under strict warnings. `dls_builder.cc` will need `<cmath>`. The header comment lists which program holds which instrument, so callers can look up the number rather than guess it.

For the tests, both existing suites should pass unchanged in intent. The reader suite checks versions 2 and 3 and the dimension-to-split mapping. The bank-formats suite checks that velocity 63 and 64 pick sine and saw, that keyswitch keys produce no voice, that mod-wheel values 63 and 64 switch samples, and that the stereo instrument plays as one voice. Those assertions now run against a single definition.